The command dispatcher is getting its own module with a recorder state machine. It needs a few pieces of shared state that other modules can reach. One is whether the get-file panel reads files rather than a setting. Another is the analog filter and gain as they were when the parameter panel opened. The last is the record the current recording is timed from.

The shared data namespace, Orva_Data, already declares the acquisition state as externs, including the Sharc_Simul arrays and Simul_Byte_Info. It has no declarations for the state the dispatcher keeps between commands. The new dispatcher and recorder units use `using namespace Orva_Data`, and the parameter panel's accept handlers have to compare the current analog filter and gain against the values from when the panel opened, so they can decide whether to request an analog reload. I am adding four externs under a "command dispatcher" heading: Read_Only_Settings, No_Flt_ispPAC_Saved together with Gain_ispPAC_Saved, and Ptr_Mem_Pro_Stamp_Origin. Their types follow the ones already used in the header.

I am putting them in the shared header rather than in file-static state because the panel handlers and the tests need to reach them too. Each one still needs a single definition in the matching source file. If it is missing, the link fails. The recorder tests should show that the stamp origin follows the record where Record begins.